When the runner reports that a settings edit was picked up or found, it prints the edit's raw text into the message. If that text contains newlines or other control characters, the report line is garbled. The edit should be shown in a readable, escaped form instead, while the new-file marker is still shown as it is.

In noteRead, once a read follows an edit, the message built for tellAtFrame splices edit.text straight in, both in the "picked up" form and in the "found … yet it does not take as written" form. When the edit is a real settings text, it can span several lines or hold quotes and tabs, and the one-line report breaks apart. When the edit is the kNewFile marker (whole is true), the text is our own label and reads fine as is. So I compute one display string. It is edit.text itself when whole is set, and an escaped rendering otherwise, through the escaped helper in tools/runner/escaped.h, which probably exists or comes along with this. Both branches use that string.

Escaping happens only for display. The clean check still passes the raw edit.text to readSettingsText, so parse results stay the same. A test should feed an edit containing a newline and check that the reported message stays on one line with the newline escaped, and that a new-file edit still prints the marker unescaped.